In the standalone app, scaling the editor up makes the window grow down and to the right from its corner. The window can then extend past the screen's work area, taking the resize button out of reach. The grown window should stay on its screen. In a plugin host, the host keeps placing its own windows.

Right now applyScale sets the editor to sideForScale(scale) on both axes, calls resized and repaint, and stops there. The standalone window keeps its top-left corner, so a large scale near the bottom or right edge pushes part of the window off the display's user area. After resizing I want to find the display for the window's screen bounds, constrain the bounds within that display's userArea, and move the top-left only if the result differs. Moving the window seems better than shrinking the scale back, because the user asked for that size.

I only act when standaloneHolder() is non-null, so hosts keep control of placement. I also skip the case where the top-level component is the editor itself or is not on the desktop, which covers an unattached editor in tests. getDisplayForRect can return null, and I guard against that. The header needs a private declaration. In the editor test that restores scale, a fixed pump may no longer be enough for the resize to land, so the test should poll until the width is 980.